When a button, menu item, label or digit label cannot be created because the underlying window creation fails, the constructor should fail cleanly. The user should see a single error box ("New Button" for buttons and menu items, "New Label" for labels). The call should return null, and no stray window or half-linked entry should be left behind in the parent's chain. Today this failure path isn't pinned down.

The constructors NewButton, NewButtonPixels, NewLabel and NewDigitLabel all end up asking for a real window. When that request fails, the control should be unwound completely: no orphaned window counted by the headless backend, no node left hanging off the parent's chain, and exactly one message box reporting which kind of control failed. I still need to check each constructor's failure branch. A control that links itself into the parent's chain before the window exists would leave a dangling node, and a path that reports twice, or not at all, would leave the box count wrong. Any constructor that does either needs its cleanup reordered or completed.

I'll pin this down with one table-driven test rather than four near-copies. Each case builds a control under top after HeadlessFailCreate(1), then turns the failure injection back off. It clears the box list first and records HeadlessWindowCount beforehand. The checks are: a null return, exactly one box whose text matches the expected title, an unchanged window count, and top->chain still null. Streaming the case name into every expectation keeps a failure pointing at the right control. The menu item and digit label go through the pixel and digit paths, so those variants get covered too.